The protocol code picks one of the device's two ports with a bare int "panel" index, 0 or 1. The query builders take that int, and callers loop over 0 and 1. Each caller also turns the index into a port letter in its own way, either through a letter table or with inline `panel == 0 ? 'A' : 'B'` tests. Nothing stops a caller from passing 2 or -1, and the meaning of the int is only a convention.

The port should be named as a port throughout the protocol API, its callers and the tests. The commands sent and the output printed must stay exactly as they are.

At present `LineSettingsQuery(int panel)` and `FlowCharactersQuery(int panel)` index `kPortLetters` to append 'A' or 'B' to GBRT and GXCH. `LineCommand` and `PlanApply` do the same for SBRT and SXCH. The load, apply and CLI print paths each loop with `for (int panel = 0; panel < 2; ++panel)`. The CLI hardcodes the letter again with a ternary. The cause is that "which port" was never given a type, so every site re-derives the index and the letter.

I'm using the port type from protocol/device_port.h, which the protocol header now includes. It provides `kDevicePorts`, `Index(port)` and `Letter(port)`. I'm dropping `kPortLetters` rather than keeping it behind an enum, so there is a single source for the letter. I'm keeping `std::array<..., 2>` storage indexed through `Index(port)`, because the panel arrays and `ApplyCommands` are already shaped that way. Changing them to maps would touch far more code than this needs.

The loop order matters. A load must still read A and then B, and the apply path must still send both line commands before both character commands. So `kDevicePorts` has to list A before B, which is probably how the header defines it; I'll check. The CLI table header pads the first column to 6 characters, and "port %c" is also 6 wide, so the row alignment should be unchanged. The load listener now receives a `DevicePort`, so its callbacks and every UI consumer need updating too.

In the tests, the query test should still expect exactly "GBRTA", "GBRTB", "GXCHA" and "GXCHB". The simulated-device tests switch to `DevicePort::A` and `DevicePort::B` and to iterating `kDevicePorts`. That iteration confirms both ports read back 9600 and the default xon "11" and xoff "13".